The date-text header is being renamed to a snake_case filename, and the update checker and other sources are moving to matching names, so the fuzz harness for the date-key reader no longer builds. It needs to include the renamed header and follow the project's uniform formatting.

The harness feeds arbitrary keys to quindle::ReadDateKey under a German and an English format settings object, with 2016 as the current year. For any date it accepts, it traps unless the date is ok() and the year lies between 1 and 9999. It then formats the date with FormatDateTime("d/m/yyyy") and reads it back. Its only problem is the include of "common/datetext.h". That header becomes "common/date_text.h", in line with the update_check rename, so the include has to follow. ReadDateKey and FormatDateTime keep their names. IsoWeekNumber goes away in favour of kit::IsoWeek, but the harness never calls it, so nothing else needs to change here.

While I'm in the file, I'll split the overlong year-range check so __builtin_trap sits on its own line. That matches the wrapping applied to the other moved sources, and the check's logic stays the same. Other targets that still include the old name probably need a look in the build files. The fuzzer's behaviour is unchanged, so the round-trip property it already asserts is the test. All it has to do is compile and run.